The headless upload command still lists only *.jpg, *.gif and *.bmp files, so .jpeg and .png images that the rest of the program now accepts are left out of the upload. Also, when an FTP host shows a certificate during a command-line upload, that is not recorded. A later attempt could then send the password in clear, as if the host had never offered TLS. Once a host has shown a certificate, its password should never go in clear, whatever the user answers. The user's own choice about unencrypted login should still be kept.

In Upload_CommandLine the file list gets its pattern from a hard-coded string, "*.jpg;*.gif;*.bmp". The window load, the open/save command and the mode look are all moving to one shared pattern that also covers *.jpeg and *.png. I'll include platform/imagetypes.h here and call ImageFile_Pattern(), rather than editing this literal to match. If I edited the literal, this file would drift apart again the next time the list of types changes.

The login question callback already handles a certificate that is untrusted or has changed, but only when the fingerprint matches the one given on the command line. The upload window now calls FtpTrust_RememberTls as soon as such a certificate appears, before asking anything. The command line should do the same. Whenever failed.certificateUntrusted or failed.certificateChanged is set, I'll remember TLS for the login, sync the settings and reapply FtpTrust_Apply. Because this happens before the prompt, it holds even when the user then declines. FtpTrust_Apply rebuilds the login from settings and probably does not carry the command's permission for a clear password. So in this branch and in the existing trusted-fingerprint branch, I'll set allowClearPassword back to command.allowUnencrypted after applying.

A test should check three things: a declined certificate question still leaves the host marked as TLS-only, the unencrypted permission survives a reapplied login, and a folder holding only .png or .jpeg files is now picked up.